Every full-screen page repeats the same paint preamble. Each one checks the surface, builds the clip rect, fills its page area with a backdrop colour, sometimes stretches a frame picture, and then draws the shared screen frame. Only after that does it draw its own content. The user registration screen is one of the copies. Pages should instead state what their background looks like and paint only their own content, so the copies cannot drift apart.

Right now KVUserReg::ShowRect returns early on a null surface and builds the clip from the origin and the clip offsets. It reads kPageRect from the layout table, offsets it by the origin, and intersects it with the clip. If the result is non-empty it fills it with kPageColour, then calls DrawScreenFrame with that clip before PaintLabels and resetting m_repaint. The fill is there because the frame draws only its edges, so the start logo or a previous screen would show through the labels. CustomizePerSon does the same work with a white fill and a stretched frame picture. I'm moving that preamble to one shared place. Each page supplies a PageLook (page rect, backdrop, optional picture and picture area) through Look(), and paints its own things in PaintContent, which gets the already-computed clip.

For KVUserReg, Look() returns kPageRect as the page and LayoutColourRef(kPageColour) as the backdrop, with no picture. That keeps the backdrop tied to the layout table instead of a colour resolved up front, the same approach FillClipped in KVMain now takes. PaintContent ignores the clip and keeps PaintLabels plus clearing m_repaint. I still need to check that the shared ShowRect keeps the null-surface check, applies the origin offset to the page rect, skips an empty intersection, and draws the frame after the fill. A test should render a sub-rectangle over stale pixels and confirm the backdrop covers exactly page ∩ clip, with the frame and labels on top.